A top-level window is placed at a remembered frame rectangle. Once the window manager reports its decoration margins, the client size is corrected to fit that frame. The correction is skipped when the user has moved the window, but not when they have only resized it. So a window the user resizes in place can later be snapped back to the old size when margins arrive or change. A user resize should be respected the same way a move is.

Today the margin handler returns early if the window is hidden, if the margins are null, or if they equal applied_. Otherwise it checks position only. It gives up only when both the client top-left is more than 4 away from frame_.topLeft() plus the applied margins, and the frame top-left is more than 4 away from frame_.topLeft(). Then apply() computes a client size from frame_ minus the margins, clamped to at least 1, resizes, and moves. Nothing records that size. So if the user drags an edge without moving the top-left corner, the position check still passes and apply() resizes the window back to the old size.

I'll store the size apply() sets in a new member, client_, and also bail out whenever window_->size() differs from it. The existing position test stays as an alternative condition. I compare sizes exactly, not with a tolerance like the position check, because the resize I asked for is what the window should report. That assumes the window manager doesn't adjust the size itself. If it does, the correction just stops, which is acceptable. A test should show a window resized by hand, with its top-left left in place, keeping its size when new margins arrive. It should also show an untouched window still being corrected.